Small live frames pushed over the web server's websocket connections arrive late and in bursts, because the socket holds them back until the client acknowledges earlier data. Live updates should go out immediately so clients see smooth, low-latency streams.

In CWebServer::init the endpoint is set up with asio, address reuse, a listen backlog of 10000 and a max message size, but nothing touches the TCP options of accepted sockets. That leaves Nagle's algorithm on. Small websocket frames written back to back then get coalesced and held until the peer's ACK comes back, and with delayed ACKs on the client this can add noticeable stalls to live frames. The clean fix is to disable Nagle on every connection. websocketpp offers a socket init handler that runs once per connection with the raw boost::asio tcp socket, before any traffic. That makes it the right hook, rather than doing it in the validate or open handlers, where the socket would have to be dug out of the connection object.

I set tcp::no_delay through the error_code overload, so a failure on one socket does not throw out of the accept path. The connection then just keeps the default behaviour. This probably only applies if the endpoint uses the plain asio config. A TLS config would hand over a different socket type and needs a check. A test should confirm that an accepted connection reports TCP_NODELAY enabled.